Every SerialQueue today starts a QThread of its own with its own event loop. An IPC connection or listener owns a queue, so a process with many connections ends up with a thread per connection. That costs memory and scheduling overhead, and round trips pay for thread handoffs.

Queues should instead be cheap. Many queues should share a small, fixed set of threads. Each queue must still run its work one piece at a time and in order. It must still stay on one thread, so Qt objects parented to context() keep working. Queues that share a thread must never deadlock on each other through sync(). An owner also needs a way to drop a queue from inside that queue's own work without blocking.

Right now SerialQueue hides a unique_ptr<Private> that owns a dedicated QThread, and the destructor drains the queued work and ends that thread. Thread affinity comes for free because each queue is its own thread. isCurrent() can therefore just compare threads, and sync() from another queue simply blocks the caller's thread. Once queues share a fixed pool, neither of these holds. Two queues on one thread are indistinguishable by thread. A blocking sync() from a onto b, where b lives on a's thread, would deadlock outright.

My plan is to keep a small pool and pin each queue to one pool thread for its whole life, so the QThread/context() contract stays intact. While a pool thread waits, in sync() to another queue or in MainQueue::sync, it runs the pending work of its other queues. A sync from a to b on the same thread then runs b's earlier work first, and after that runs fn, with isCurrent() true for b and false for a. A nested sync back to a queue that is already waiting further up the same stack has to run in place, as a self-sync does.

Per-queue state becomes a shared_ptr<State>, so pending work and the "which queue is running" marker can outlive the public object. That is what the new static release() needs. It ends a queue without waiting: the queued work runs, then the context goes, then a whenEnded callback runs on the pool. Owners that may be dropped on their own queue, or while that queue is blocked on them, use it instead of the destructor.

One gap remains. Socket notifiers and timers parented to context() fire straight from the thread's event loop, outside any queued work. So they would neither count as current nor exclude other work of the same queue. A Running RAII marker covers that case. It can be built from the queue or from its context object, and it saves the previous marker so it nests correctly. Connection and Listener wrap their notifier handlers in it.

Tests should pin down several things: that a hundred extra queues start no threads and use at most four, none of them the caller's; the ordering in a same-thread sync; the nested re-entry case; and crossed syncs across two pool threads completing.